The test sources do not follow the project's formatting style. Class and struct braces sit on the declaration line, and some calls run past the column limit. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this wait test, the WaitTest fixture opens its brace on the class line. The QMetaObject::invokeMethod call that queues the lambda setting posted to true sits on one line. The sibling test files show the same pattern, with class and struct braces on the declaration line and long EXPECT calls on one line. The formatter, probably a clang-format setup, wants braces of classes and structs on their own line, a wrap at the column limit, and the invokeMethod call with the lambda argument broken after the opening parenthesis. I could edit the braces by hand, but running the formatter over the tests keeps them exactly in its style, including that odd lambda break.

This is purely whitespace and layout. No identifier, timing value or assertion changes, so the 20 ms timer and the queued connection keep their meaning. The same reformat has to go across the other test files together with this one. The check is that every test still builds and passes unchanged, and that the formatter reports nothing left to change.